When a table or the database file grows past what its page map can track, pages can end up unrecorded. Other programs then read them as free and may reuse them. The writer should refuse with a clear error instead of quietly losing track of pages.

Today two paths lose pages. In UsageMap::rebaseOrPromote, a row that is too wide is supposed to become a reference map that holds the pages on map pages. That conversion is not finished: the code pops the last held page, zeroes the row and marks it kReference, so pages are dropped. In PageAllocator::allocate, the appended page is removed from the map only when map.covers(p) is true. A page outside the map's window is never recorded, and every other reader treats it as free. Both cases quietly lose track of pages.

I don't want to build the reference-map promotion now. I'll throw Error(errc::kFailed, ...) at the point of promotion, before anything is dropped, and say that nothing was written. In allocate, I'll check map.covers(count) before appendPage. Checking before appending matters because a check afterward would leave an orphaned page in the file. Since the new page has index count, presumably, the later remove no longer needs its guard. I still need to confirm that count really is the next index appendPage returns, and that callers don't assume a partial write happened. Tests should show that both overflow cases throw kFailed, and that the file's page count stays the same after a refused allocation.